The Qt quota view test plays a stage by hand: it jumps to stage 11 with Ctrl and keypad 1, then drops pieces at a fixed list of columns it carries itself. Whenever the course changes that stage, the test breaks even though the view is fine. I want it to clear a stage by key presses using a shortest solution the course already records. That way the test follows the course instead of holding its own copy. It should also steer pieces to either side of the start column, and check the stage cleared, the next goal, and the checked stage in the menu.

Today the test selects stage 11, checks that the keypad 5 without NumLock's digits does not change the goal, and then, for each column in {2, 2, 1, 1}, presses Left from column 3 down to that column and presses Enter. It runs the Timer2 and Timer3 ticks by hand until both stop. It then expects stage 11 cleared, goal 12, and the "1&1" menu action checked but not "1&2". The move list is a hand-written copy of one solution. It only works because every column in it lies at or left of 3, since the loop can only press Left.

The course tool already writes a scenario beside each stage, with lines of the form "play 3 2 2" giving the columns of a shortest solution. The solver and the advice code now track whether "no solution" was only due to the bound on diamonds after the list. Stages and their shortest solutions may well shift as the course is tuned. Rather than updating a literal array each time, I read the solution from the scenario file at PIRUKAN_SOURCE_DIR "/tests/scenarios/stage_N.sim". I collect the integers after every line starting with "play " and treat them as the columns in order. I need to check that PIRUKAN_SOURCE_DIR is defined for this Qt test target, as it is for other tests. I also need to confirm the scenarios directory has a file for the stage I pick.

I switch the test to stage 12: Ctrl with keypad 2, and goal_number 12 both after that press and after the Shift+keypad 5 press that must not change it. I am not sure stage 11 stays unsuitable, so the choice of stage is mine. The assertions move with it: stage_cleared[12], goal_number 13, "1&2" checked, "1&3" not. A recorded solution may put a piece right of column 3. So the steering loop walks from 3 toward the target, pressing Left when the column is below 3 and Right when above, and presses nothing when the column is 3. It still assumes each new piece starts at column 3, as the old loop did.

As for edge cases, a missing or unreadable file leaves the vector empty. The loop would then do nothing and the later clear check would fail with a misleading message. So I verify the solution is non-empty first, which names the real cause. Several "play" lines are concatenated, which matches a scenario that spreads its moves over lines. Any other line kinds in the scenario are ignored. I use std::string::starts_with, which needs C++20, as the test already does for the box text.

The test should pin down three things. A shortest recorded solution, entered only through arrow keys and Enter with the timers driven to rest, clears stage 12. The goal advances to 13. The menu's check mark stays on the cleared stage rather than jumping to the next one.